Changes to a causal are not all-or-nothing today, and the change record can fall out of step with what is actually stored. Creating a causal can leave it half set up if a later step fails. A delete can remove its rows while the causal itself stays. A save can be kept without any record of it. A refused save leaves a stale "before" state behind. The due-date selection is written on confirm, before the save's checks run. Each create, save and delete should store the causal, its rows and its record together, or none of them.

At the moment each step of a create, save or delete runs on its own. In TXT_CAUSALE_AfterItem the insert of the new causal, AggiornaConfigurazioneCausali, the default filter load and the history record run one after another with nothing tying them together. If the third step fails, the causal exists without its rows and without a record. On CONFERMA, INTERNAV_ButtonClick begins the history and calls KVS_SELSCADENZE->Salva() straight away. So the due-date selection reaches the database before ControllaSalvataggio has even had a say. I drop that early write and leave the selection to the save itself.

The save path has two holes. FME_CAUSALI_BeforeUpdate takes a history snapshot before the checks. When ControllaSalvataggio refuses, or a child frame's Save fails and sets fbol_Cancel, that snapshot stays. The next save then diffs against it, not against what is stored by then, and another user's changes in between would be attributed wrongly. I discard the snapshot whenever the update is cancelled. In FME_CAUSALI_AfterUpdate, history().finish runs as the last trapped step. If it throws, the save is still kept. I want to know whether the record was really written. If it wasn't, I discard the history and have the frame roll the save back, so the edits stay on screen to be confirmed again.

Delete is the worst case. BeforeDelete runs the cascade, including the due-date selection delete, and then the frame deletes the causal row. The record is only written in the AfterDelete lambda. A failure of the frame's delete, or of the record, leaves the rows gone and the causal present. The code hints at a simple fix: wrap the cascade in a transaction. That does not cover the frame's own delete, which happens after BeforeDelete returns. So I open a transaction in BeforeDelete and hold it in a member until AfterDelete. There it is committed on success and dropped, which rolls back, on failure. To keep the record inside the same transaction, I write it during the cascade as a Delete operation. It is the diff from the causal's current snapshot to an empty configuration with the same scope, not a finish in AfterDelete. The lambda becomes a proper FME_CAUSALI_AfterDelete slot.

Edge cases. If a transaction is already open on the connection, I must not nest one, so the guard is only created when inTransaction() is false. In that case AfterDelete has nothing to commit and simply returns. If BeforeDelete does not reach the point of a successful cascade, I cancel, drop the guard and point KVS_SELSCADENZE back at the code, provided a code was read. If the commit itself throws, nothing was deleted. I cancel the recordset batch so the row shows as read, then rethrow into the trap. When the frame's delete fails, AfterDelete reloads the selection for the causal still on display. Creation goes through an error-trap routine that runs the steps and the record as a whole on the connection.

Other pieces must move with this. The header needs the new slot, the transaction member and the changed signature: AggiornaConfigurazioneCausali loses its onlyWhenMissing flag. The startup path that relied on that flag probably needs its own entry point that completes recorded causals. The operations class needs matching changes, since cascadeDelete now reports success and takes a record callback. The history needs a snapshot accessor, and the configuration needs a diff and a scope. The data frame needs a way to signal that a save failed after the fact. Other callers of the old signatures still need a look.

Tests should pin down these points. A create whose default load fails leaves no causal and no record. A save whose record write fails stores nothing and keeps the edits. A refused save followed by a good one records against the stored state. A delete whose frame step fails keeps every row and the due-date selection. A delete inside an existing transaction neither commits nor rolls back that transaction itself.